In the EE window's setup bar, the single panel's caption is the active one, yet only its normal font is set to bold white. So the active caption does not show the intended bold white text. It should look the same either way, and a test should lock this in.

Right now BuildSetupBar sets up the caption's colour, shade type and alignment, then sets white colour and bold style on cap->Font() only. The bar runs with a single active panel (the test expects imSinglePanelActive), so the caption probably draws with ActiveFont rather than Font. That means the white bold styling never reaches what is on screen. The fix is to give both Font and ActiveFont the same settings: Tahoma, height -13, white, bold. I do it with one loop over both fonts so they can't drift apart, instead of copying the setter calls for ActiveFont.

In the existing setup-bar test, which checks both window classes, I'll add a check that both fonts have name Tahoma, colour clWhite, and the fsBold bit set in Style. I test bold by masking, so any other style bits don't cause a false failure. I leave height out of the test because it is a pixel-specific detail.